On machines without a GPU, such as Xvfb or remote desktops, opening the designer window makes SDL start OpenGL to show frames, and that means loading a software JIT. Frames are already composed in memory and shown whole, so the window should present them without starting OpenGL.

SdlHost::Open sets a few SDL hints before SDL_Init. One of them stops the window from bypassing the compositor. None of them say how the window framebuffer is presented. So SDL is probably free to back the window surface with a GL texture, which brings up OpenGL. Where there is no GPU, that means a software rasterizer with a JIT, just to copy a finished frame to the screen. Our frames are composed whole in memory and presented as-is, so nothing here needs acceleration. The window system's shared-memory image does the job.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the compositor hint, before SDL_Init, so it takes effect. I prefer that to creating an explicit software renderer, because it changes nothing else in the host. On a real desktop the cost is probably small, since presenting is a plain copy. A test should open the real window under Xvfb, show a known frame with a coloured marker square, and check the colour and placement from a screenshot. Input events should still arrive as before.